When a .CAL file is loaded into a bench, nothing checks that the file belongs to that bench. A swapped serial port can therefore load another bench's calibration without any warning. I want an option so that a load only proceeds when the file's serial number matches the bench's serial number, which is stored in its parameter 1. On a mismatch the run should refuse and say why, and nothing should be written.

Today CalRun::Start sets the stage and immediately drives machine_.Start(), so the file goes to whichever bench is on the port. I'll add a CheckSerial setting. When it is set, Start reads the file's serial number line with the cal file reader, asks the bench for flash parameter 1, and only starts the machine once the answer matches. If the file has no serial line or can't be opened, I fall through to the machine, which already refuses such a file in its own words. I'd rather do that than duplicate its error text.

The serial state lives in fileSerial_ and comes before started_ is set, so Claimed has to take the 0x49 reply ahead of its machine logic. It also needs a TimedOut override for a lost reply, and a NAK has to finish with the reason. The bench's value gets trimmed of blanks before comparing. The mismatch message should say that --any-serial overrides the check. Tests should cover a match, a mismatch, a refusal, a time-out, and a file without a serial line.